Headline search treats differently written forms of the same word as different. Traditional and Simplified Chinese, full-width and ASCII letters or digits, upper and lower case, and the ideographic and ASCII spaces are all compared as written. A keyword that names a listed symbol by its id or short name does not find headlines tagged with that symbol either. Search should match folded text and symbols. The answer must be the same whether the store has a text index or scans every headline, and existing stores must keep working after the upgrade.

Today the text index is built from headline text bigrams as written, and the format migration only creates the index when a store lacks it. Once the tokenizer folds text, any index filled under format 2 pairs unfolded text. Searches through it would then miss rows that a scan finds. So kSchemaVersion moves to 3, and a store coming from format 2 must have its index filled again. I do that with RebuildTextIndex, which clears the pending notes and runs FTS5's 'rebuild'. I do it even when this opening does not use the index, because the index's writes continue either way. A format 1 store goes through the same single migrate step as a format 2 one, so if I return true early only when `from < 2`, that store never reaches the later part of the step. I need to check that the migration driver still runs createSchema or the index-making path for a format 1 store. Otherwise the symbol-change table and the index would be missing there.

Symbol lookups need a cache of the symbols with their folded ids and names. It is invalidated when this connection writes a symbol or when other connections change the symbol table. kCreateSymbolChange adds a change counter for that. It is created with the schema and during migration, and Close resets m_symbolFolds. A reader cannot migrate. If it opens a file whose user_version is older than kSchemaVersion but has an index, it must scan rather than trust stale pairs, so OpenReader compares user_version as well as checking HasTextIndex.

Tests should pin down that indexed search and a full scan agree when keywords are written in variant forms and when they name symbol ids or names. They should also check that a format 2 store with an index is rebuilt on open and then agrees with a scan, and that a reader on an old-format file falls back to scanning.